The Fresnel coefficient rounding handles NaN and out-of-range inputs with its own private rule: NaN becomes 0 and large values are clamped. That disagrees with the project's shared float-to-int32 conversion, under which NaN becomes the int32 minimum. Now that Fresnel is being constructed from the class table, its lookups should follow the shared convention so they match the rest of the code.

RoundHalfUp widens the real32 to real64 and picks ceil when the fractional part reaches 0.5, otherwise floor. It then applies its own conversion policy: NaN returns 0, and anything else is clamped to the int32 range before the cast. That hand-rolled policy is the problem. It differs from the conversion in framework/IntegerArithmetic.h, whose TruncateToInt32 the rest of the framework probably uses so that results track the host's native behaviour. I will keep the half-up selection exactly as it is and pass the chosen ceil or floor result to TruncateToInt32. I will not add a special case that keeps NaN at 0, because that would keep the two conventions apart.

Out-of-range values probably also change. How TruncateToInt32 treats large magnitudes still needs a check against the old clamp to [-2147483648, 2147483647], which sent large positives to the maximum. The existing rounding test should keep its ordinary cases: 2.5→3, 2.4999→2, 1022.5→1023 and 7→7. The negative case needs a look. With the `>= 0.5` comparison, -1.3 has fractional part -0.3, so floor gives -2, and that result must stay the same. The NaN case must now expect the int32 minimum. A case for a huge finite input would be worth adding so the overflow behaviour is pinned as well.